On a team database kept on a PostgreSQL server, the checks that look at the database's own layout cannot be trusted: whether a table exists, the list of table names, a table's columns, and whether a column has its own unique index. These checks already ask the server's catalogue, but they run through the same route as the ordinary application queries. Now that the importer, the database upgrade and the write lock all work against a server, these answers must come back correct. If they do not, an upgrade or an import can misjudge the schema and fail. Database files must behave exactly as they do today.

Today the server branches of `tableExists` and `hasUniqueIndexOn` use `scalar`, and `tableNames` and `columns` build their `QSqlQuery` on `handle()`. The SQL in those branches is already PostgreSQL's own: `information_schema`, `current_schema()`, `pg_index` with `i.indkey[0]`, and `lower(?)`. But `handle()` and `scalar` are the application's normal path. On a server that path probably translates statements from the file's dialect, so these native catalogue queries can be rewritten or rejected. `serverExec` already exists as the untranslated way to run the server's dialect, and `serverInner()` gives the raw connection. What is missing is an untranslated way to fetch a single value.

So I'll add `serverScalar` beside `serverExec`. It prepares on `serverInner()`, binds each value in order and returns the first column of the first row, or an empty `QVariant` when no row comes back. Prepare and exec errors go through `throwSqlError`, the same as elsewhere. The two count queries switch to it. `tableNames` and `columns` build their query on `serverInner()` when `isServer()` and stay on `handle()` otherwise, so the SQLite branches are untouched. I'd rather not teach the translator to leave catalogue queries alone: that spreads knowledge of PostgreSQL-only syntax into the general path. The transaction code also takes its advisory lock through `serverInner()` inside a `BEGIN` issued on `handle()`, which suggests both reach the same session. If so, schema checks made during the single-transaction server upgrade probably see that transaction's own new tables. That still needs a look.

Tests should, against a server, pin `tableExists` for an existing table named in mixed case (via `lower(?)`), a missing table, `columns` for a known table, and `hasUniqueIndexOn` true and false. They should also check that the same calls on a database file give unchanged results.